The overview screen needs a callback passed into its constructor just to handle clicks on a top program, and callers that don't care still have to pass an empty one. It should instead announce the request to open the filtered commands list, so any interested party can listen while everyone else constructs it with the store alone.

Today OverviewScreen takes an OpenProgram std::function next to the store and keeps it in m_openProgram. buildPage hands that function straight to ActivityCards::topCommandsCard. The test file, the benchmark-style measureLoaded code and the test cases that never click a program all pass {}, only to satisfy the signature. A default-empty std::function would remove the noise, but the screen is a QObject already. A Qt signal fits better: it is optional by nature, can have several listeners, and lets the connection's context object manage the listener's lifetime. So I'm adding an openProgramRequested(QString) signal. buildPage will pass topCommandsCard a small lambda that emits it, and both the member and the <functional> include go away.

Every construction site needs updating. makeOverviewScreen will connect the signal to openProgram(environment), with the screen itself as the context. The overview tests will connect a lambda that appends to m_programs, and the other tests simply drop the {}. Any other callers not yet looked at probably need the same edit. The test should keep proving that clicking a top program emits the program name, that m_programs receives it, and that loading and error states still behave as before.